Two restore tests check the same thing and differ in only one detail. In one, opening the restored copy fails. In the other, the store opens the copy only by clearing it to the default rows. Both expect the same result. The previous database goes back, the form closes, the live teacher names stay, no refresh fires, nothing is exported, and the pre-restore file holds the live names. Keeping two near-identical bodies in sync is error-prone. I want one test that covers both ways of not opening, so the rule "cleared counts as not opened" is stated once and checked identically for each case.

Right now the test class has two separate slots. `copyThatDoesNotOpen_putsThePreviousDatabaseBack` sets `flaky.failingOpens = 1`. `copyClearedOnOpening_putsThePreviousDatabaseBack` sets `flaky.clearingOpens = 1`. Both build a backup with 12 rows, swap in a `SwappedStore`, spy on `teacherRefresh` and call `restore(backup)`. Both then check that the counter drops to 0, the form is hidden, the database is open and the teacher names equal `liveNames`. The cleared variant also asserts zero refreshes, no export file, and that the before-restore file holds `liveNames`. The other variant's trailing asserts fall outside the lines I'm working from. I need to confirm they match before I merge the two, or the merged test could lose a check.

The cleaner structure is Qt's data-driven testing. I'll add a `_data` slot with one boolean column, `clears`, and two rows: "the open fails" and "the open clears the copy". The test body fetches `clears` and binds an `int&` to either `flaky.clearingOpens` or `flaky.failingOpens`. It sets that counter to 1 and later compares the same reference to 0. Binding a reference keeps each assertion tied to whichever counter was armed. It also avoids branching the body or arming both counters, which would test a different scenario.

The comment above the slot should now explain both modes. It should say that opening only by clearing to defaults counts as not opening, and that the default rows therefore go nowhere. That carries over the intent of the old comment, which disappears along with its slot. The backup's file name changes from "cleared.db" to "rollback.db" for the cleared case. That should be harmless, since the name only locates the backup.

As for what the merged test should pin down: in both rows the armed counter is consumed exactly once, the previous database is restored and open, and the visible names are the live ones. Also in both rows, no refresh signal fires, no export file appears, and the before-restore file still holds the live names. No production code needs to change for this. The two rows are effectively one rule applied twice, and a mismatch between them would show up as a failure of a single named row.